The whole-file commands, `get` and `export`, cannot take a record file from a pipe. Running `cat run.rst | tool get /dev/stdin soilw2 snoww`, or piping a file into `export`, should give the same output as passing the file itself. It doesn't, because a pipe has no size to go by, unlike a regular file. Users who build pipelines or decompress on the fly need these commands to read whatever arrives on standard input, to its end, and work exactly as they do on a real file. A test should cover this.

The test harness's RunTool always wires the child's standard input with posix_spawn_file_actions_addopen on either /dev/null or a named file in the temp folder. So every test so far hands the tool /dev/null or a seekable regular file. No test gives it a pipe. Right above the spot where the new test goes, there is already a test for a huge file being refused unread and for /dev/zero, a device "of no size", showing zero values. That tells me the tool leans on a reported size to decide how much to read. A pipe also reports no size, yet it carries real data. So the whole-file commands probably read nothing, or the wrong amount, from /dev/stdin. The reading code in the tool has to change so that when the size can't be trusted it reads to end of stream. I still need to check how that interacts with the /dev/zero case so it doesn't start reading an endless device.

For the harness, I could write the record to a file and pass its name as `input`. But that opens a regular file, which has a size, so it would not test the pipe path at all. Instead I'm adding a member, input_fd_, that defaults to -1. When it is non-negative, RunTool uses posix_spawn_file_actions_adddup2 to make it fd 0 in the child. Otherwise it keeps the existing addopen path. This is the smallest change, and it leaves every other test untouched.

In the test I create a pipe, write the whole record into it, and close the write end, so the child sees EOF after the data. That only works if the record fits in the pipe buffer. Otherwise the write would block before the child ever runs, so I'll note that assumption in a comment. I assert that the write returns the full size. After the run I reset input_fd_ to -1 and close the read end, so no later RunTool call in the loop inherits a stale descriptor.

The test pins down two cases. `get` on /dev/stdin for soilw2 and snoww must print 0.25 and 2.5. `export` on /dev/stdin must match byte for byte what `export run.rst` prints from a real file. Both must exit with status 0, and stderr is shown on failure. SCOPED_TRACE on the command name keeps failures easy to tell apart.